When the editor is started with --device pointing at something other than the default USB unit, such as a simulator reachable over TCP, leaving a preset file to go back to the unit ignores that device. "Send to unit" and "connect to unit" always reopen the USB unit. If opening the device fails, the link is handed nothing. The editor should return to the device it was started with, so that sending an edited preset reaches that unit. This matters both for real use and for end-to-end tests against the simulator.

Today PresetFileSession::switchToUnit drops the document, shows the title again, and calls m_window.ReopenLink(MakeHidPort("usb", error)). The device name is hard-coded, so whatever --device main() was given is lost once a preset file has been opened. The session also hands ReopenLink the result of MakeHidPort without checking it, so a port that fails to open still goes to the link. The fix is to give the session the unit's device string. main() already has deviceName and sets it right after constructing the window. The session keeps it in a member that defaults to "usb", so anything that never sets it keeps today's behaviour. switchToUnit then builds the port from that member and only reopens the link when a port actually came back.

I considered having the session ask the window or the link which device it was opened on. I'm not sure that information is kept anywhere, though. A plain setter fed from main() is the smallest change and is easy to drive from a test. A failed open now leaves the link untouched instead of passing an empty port. The error text is still dropped, which probably deserves a later look.

The test should start the simulator with --listen on port 0 and read the "listening on" line to form a tcp: device. It then opens and edits a preset, answers the close question with Discard, sets the unit device and calls sendToUnit. It checks that the document is gone and the title is back to "Zeltra". The file on disk must still equal the original. After the loads settle, it stops the link and uses the CLI to read BAND_GAIN and MUSIC_START_LEVEL back from that same device, expecting the edited gain and 40.